The burn command can take a custom RAM loader with --loader, but it has no way to name the boot stage that brings that loader in at the burn rate. It also cannot be told to treat the loader as a plain one, with no boot stage and no flash read-back. Users with their own loader need `tarvok burn --boot-stage FILE` so they can supply that stage. They also need `--classic`, which the station and the GUI dialog already gain. Asking for a boot stage without --loader should be refused with a clear message, because the built-in loader brings its own stage.

Today PlanBurn reads the image and then, only if loaderFile is set, reads the loader through ReadLoader. ReadLoader calls ReadLoaderFile and prints "tarvok: loader PATH problem" on failure. Each BurnRequest then carries the image, the loader, loaderRunning and the stop token. BurnOptions is gaining bootStageFile and classic, and the request needs to pass both through. Otherwise the command-line flags would be parsed and then silently dropped.

Reading the boot stage works just like reading the loader, with a different reader and a different word in the message. I'd rather not copy ReadLoader, so I'll make it general as ReadProgram. It takes a label, a function pointer of type ReadBytes, the path and an output pointer. ReadLoaderFile from burn/BurnFiles.h and ReadBootStageFile from app/BootStageFile.h both fit that signature, so plain function pointers are enough and no lambda is needed. The loader error text stays exactly the same, "tarvok: loader PATH problem", and the new case reads "tarvok: boot stage PATH problem".

The one rule this file has to enforce is that --boot-stage needs --loader. I'll check it before the image is read, so the user gets the real mistake first and not some unrelated file error, and I'll point them at 'tarvok burn --help'. The station side makes the same refusal. The clash between --boot-stage and --classic is already handled in the command-line setup through CLI11's excludes, so PlanBurn doesn't need to check it again. A caller that builds BurnOptions directly could still set both, though. I'll pass classic through unchanged and probably leave it to the burn code to ignore the stage, which is what the station's comment describes.

Outside this file, the CLI registers both options using the shared help text. The version text now mentions the built-in boot stage, and the burn layer must honour request.bootStage and request.classic; that part still needs a look. Tests should cover several cases. --boot-stage without --loader must fail with that message before the image is touched. An unreadable boot stage must give the "boot stage" message and return false. A missing loader must still produce the old wording. When both files are given, every request must carry the same stage bytes and the classic flag.